Text shown from library files is not always valid UTF-8. When bytes are neither UTF-8 nor convertible from CP932, or no converter is available, the raw bytes pass through and break JSON and terminal output. Display text must always be well-formed UTF-8.

Today displayText returns the bytes unchanged if they are valid UTF-8; otherwise it returns whatever cp932ToUtf8 gives. When no converter is available, or a byte cannot be decoded, that result is probably the input unchanged, so the caller still gets malformed UTF-8. The new JSON string helper and the header promise both rely on UTF-8 here. I will leave cp932ToUtf8's contract alone, since other callers may depend on it. Instead I will check the converted text and repair it only when it is still invalid, so well-formed text costs nothing extra.

The repair walks the string. At each position it takes the shortest prefix of up to 4 bytes that isValidUtf8 accepts and copies it. If no such prefix exists, it emits one U+FFFD and moves ahead by a single byte. So each bad byte, including a truncated lead byte at the end, becomes its own replacement character, and the valid characters around it are kept. Tests should cover a stray byte in the middle, a cut-off multibyte sequence at the end, and a check that the output always passes isValidUtf8.